The downloader can only fetch whole files or resume from an offset. To support fetching only the changed blocks of a new file version on top of an old copy, the file layer is missing some operations. It needs to cut or extend an open file to an exact length, wait until written data is on disk, swap a finished file over the old one in a single step, and delete a file. These must behave the same on POSIX and Windows.

In this POSIX file the handle can already write, seek to the end and report its size. WriteFileAtomically renames a temporary file over the target and unlinks the temporary on failure. That helper only works when all the bytes are in memory. A block-based update builds the new version in a separate file, copying matching blocks from the old one and fetching the rest, so I need these pieces as separate operations.

SetSize calls ftruncate and then lseeks to the new size. The header promises the file position ends up there, and the Windows side gets that for free because SetEndOfFile needs the pointer placed first. Flush is fsync. The comment on it states why it matters: the rename should never expose a file with holes. ReplaceFileWith is a plain rename, which replaces the target in one step when both files are in the same folder. That condition is stated in the header, not enforced. RemoveFile is unlink. I expect a missing file to map to ERROR_FILE_NOT_FOUND through LastError, since the header promises that, but the ENOENT mapping needs a check. Paths that fail NativePath conversion return ERROR_FILENAME_EXCED_RANGE, matching WriteFileAtomically. A closed handle returns ERROR_INVALID_HANDLE.

Tests should check these points:
- SetSize shrinks and grows a file, and a following Write lands at the new end.
- ReplaceFileWith leaves only the new contents at the target, and the source name is gone.
- RemoveFile on a missing path reports not found.
- Both platforms give the same results.